Several fuzz harnesses and a benchmark program have lines that run past the project's column limit. These are mostly long `dalo_fuzz::fault` calls that build messages out of concatenated strings, some long conditions, and a wide `printf` call. In one place a trailing comment is out of line with the comment above it. Because of this, the files do not match the project's formatting style, and a formatter check would flag them. Please bring these files in line with the style so that they pass formatting cleanly. No behaviour may change: the same checks, the same limits and the same fault messages.

In this fuzz harness there are a few places where a line runs too wide. The first is the check in `Run::step` that compares twice the square of one more than the term count against `kTermLimit`. The others are the three fault messages in `Run::check`, which cover the model value, the sol energy and `dalo_sol_eval_expr` mismatches. The trailing comment on `kTermLimit` also has one space more than it needs to line up with the comment on `kNormLimit`. The other touched files have the same problem: long single-line `if` statements with their `fault` calls, an einsum fault message that concatenates `e.what()`, and a `printf` whose format string alone is very long.

All of this is layout, so I want the output of the project's formatter and not hand-chosen breaks. The project probably has a clang-format configuration with a column limit of about 100, judging by where the long lines spill over. It makes more sense to let that tool decide the wrapping than to invent my own style. For example, the formatter breaks string concatenations before `" != "`. It also puts the whole `printf` argument list on a new line after the open parenthesis, because the format string doesn't fit otherwise. I accept those choices even where I might break differently by hand, so that running the formatter again changes nothing.

The main risk is changing meaning by accident. The `if` bodies must remain single statements that are reached under the same conditions. For the `kTermLimit` check, the `break` still belongs to the wrapped condition. Every message must concatenate the same pieces in the same order, with the same spacing inside the literals. The arithmetic `2 * (count + 1) * (count + 1) > kTermLimit` only moves across lines, and the value 2048 and the `kNormLimit` shift stay as they are.

Nothing else has to change in the code. A run of the formatter in check mode over these files should come back clean. The fuzzers should build as before, and running them over an existing corpus should produce the same faults, or none, as before. The benchmark output line should also print identically.